The level-file reading code sits under the cameras folder, yet effects, lights, objects and static objects all depend on it. Each of these managers keeps its own small copy of "read the first value of a key" or "count a node's entries", and the copies behave in slightly different ways. Console messages are still sent with bare numbers such as 0, 1, 2 and 3, so you cannot tell from the call which category is meant. I want one shared place for reading level files, no duplicate helpers, and console calls that name their category.

In the effect manager there is a private helper, FirstValueOf. It returns false when the node is below 1, when the key lookup through iLookInFor gives nothing, or when TopId of that key gives nothing. Otherwise it writes iLookName of the first child into the output string. AddEffect uses it for "_FILE_FX_" and "_FILE_". The object manager keeps a near copy called FirstValue, which returns the string by value instead of writing through a pointer. Static_CObject keeps an EntryCount that adds iCountKnots and iCountParams together. All of these managers except Static_CObject include "scene/cameras/level_file.h", which makes a camera header the de facto home of the level format.

The duplication comes from the file's location. No one thinks to look under cameras for general helpers, so each manager wrote its own. My plan is to move the header to scene/level_file.h and make a single shared FirstValue the only version. Its signature matches FirstValueOf's: a tree pointer, a node, a key and an output string, returning bool. With that signature, AddEffect only needs its call name changed. The pointer-out form is the right one to standardise on because AddEffect depends on the output staying untouched on a miss. parameterFile is set to "none" before the call, and the "none" default has to survive when there is no "_FILE_". A version that returns by value would overwrite it with an empty string. The object manager can declare empty strings and pass them in, which keeps its current behaviour.

One edge case needs a look. FirstValueOf refuses a node below 1 before it does any lookup, but the object manager's copy does not check the node at all. The shared version should probably keep the guard, and I should check it. In AddEffect, id is passed through as it is, so a missing effect node has to come back as false and lead to the "cannot compile" path, not a bogus lookup.

Along with the move, the bare console levels become CONSOLE_TEXT, CONSOLE_ERROR, CONSOLE_COMMENT and CONSOLE_SYSTEM. The old enum comment maps these one to one onto 0, 1, 2 and 3, so the output does not change. In this file, 2 becomes COMMENT, 0 becomes TEXT and 1 becomes ERROR, and that includes the compiler-error lines and the "..." marker. The enum is moving out of console.h into console_style.h, and console.h includes that header, so this file still sees the names. Other places need the same edit: the camera and light managers, the timeline's Report calls, the object manager's loop (which moves to the shared section iteration), and Static_CObject's counting.

A test should load a level with one effect that has "_FILE_FX_" but no "_FILE_" and confirm that LoadParameters receives "none". A second effect with no "_FILE_FX_" should be reported by name as a failure. The summary should still count effects correctly, and each console line's category should be the same as before.